The source no longer matches the project's formatting style. In the helper that starts a private pulseaudio server for the listening tests, the permission call and the server's argument list are wrapped at a narrower width than the column limit the rest of the code now uses. Other sources and tests have the same problem: overlong lines and unsorted includes. Reformat these spots so the code follows one consistent style and a formatter check passes cleanly. Behaviour must not change.

TPulseServer makes a "run" folder inside its temporary directory and limits it to owner read, write and execute. It points HOME and XDG_RUNTIME_DIR at the temporary tree. It then starts pulseaudio without daemonizing, with idle exit off, with -n, with no pid file and with exit disallowed. It loads a null sink (float32le, norewinds, the sink name and rate filled in by arg) and an anonymous native unix protocol module. All of that stays. The only problem is layout. The setPermissions call breaks its flag list onto a second line, and setArguments opens a new line after the parenthesis with a short indent. The formatter, run at the wider limit the other files now follow, prefers the opposite: flags packed on the continuation line, and the brace list aligned after the opening parenthesis.

I apply the formatter's output as it comes and don't hand-tune anything. Hand-tuned layout would just be undone the next time the formatter runs, and then the check would fail again. The work is whitespace only. Every string literal, every .arg call and its order, and the order of the arguments must stay exactly the same, because the pulseaudio command line is what the test depends on. The split "format=float32le norewinds=1" literal stays as two adjacent literals, which join into the same string.

The same pass also touches other files: include order in the form source, lambdas and long expressions that get wrapped, and comment spacing. None of it needs a new test. What pins this down is that the existing listening test still builds and passes unchanged, and that the formatter reports no differences afterwards.